Opening a DICOM medium folder currently walks and reads every file one by one, and its DICOMDIR is ignored. The folder scan should list a medium's files from its DICOMDIR records, so large media open quickly and skipped entries still get reported.

The scan file already knows which data set fields it wants, through `wanted`, and how to store them into a `ScannedFile`, through `take` and `value_text`. All of that sits in an anonymous namespace, so the code that reads a DICOMDIR cannot reuse it. DICOMDIR records carry the same patient, study and series fields, but they are nested inside the directory record sequence, so their `sq_depth` is not zero. `wanted` probably rejects nested elements, since the scan wants only the top-level fields. I will expose three small wrappers, declared in a new scan_fields header: `loaded_text`, `is_scanned_field` and `take_scanned_field`. `is_scanned_field` copies the element and sets `sq_depth` to 0 before it asks `wanted`. That way the one field list stays the single source of truth, and I avoid a second list that could drift.

FolderScan then asks `list_dicomdir_of` for each path. Listed files are added directly, and their count goes into the progress numbers. If the DICOMDIR cannot be read, the walk runs as before but skips that file, because the DICOMDIR already lists it as skipped. The sorts become stable, because listed files share one index. A fuzz target should check that listed paths stay on the medium, that every listed file has a series uid, and that grouping into series keeps every listed file.